When several PCs share a PostgreSQL database, a user request written by a console on another PC does not wake the courier service. The request then waits for the next full tick, which defaults to one second. Requests from any PC should be picked up promptly, close to how quickly local ones are.

Today the Courier wakes early only through m_wake, a WakeListener on the user-request wake name. When it fires, it restarts m_timer at zero if the timer is active. That wake-up only reaches processes on the same PC. On SQLite this is fine, because every console is local. On a server database, a console of another PC can write the request row and the service never learns of it until m_tickMs passes. I would rather not shorten the tick itself, since the tick does the full work. Instead I add a second timer, m_requestPoll, driving PollRequest. It does a single one-row read of t_userreq for result = 0 and, if a row is found, starts m_timer at zero.

PollRequest skips the read when m_timer is not active, when its remainingTime is already zero, or when m_db is not open. A failed read is left for the tick to report. The poll starts only on PostgreSQL and only when CourierRequestPollMs (environment value, default 200) is below the tick, otherwise it is pointless. A test should check that a pending row written without the wake-up shortens the wait, and that no polling happens on SQLite.